The interleaved line modes (rows or columns, either eye first) lay the left eye's lines over the right eye's frame, and they are slow on software GL renderers. Each one-pixel line is its own quad. A software rasterizer shades whole blocks of pixels around every thin line, so drawing the lines costs about twice the work of covering the viewport once. These modes should cost no more than one full-viewport pass. The output must stay pixel-exact: every pixel of the left eye's lines takes the left image's pixel at the same place, and no pixel of the right eye's lines changes.

Today DrawLeftLines works out the left eye's first line from the rule, then counts the lines of that eye: (lines - first + 1) / 2, where lines is the width for columns and the height for rows. It draws 6 * count vertices as GL_TRIANGLES, and only when the count is above zero. The lines vertex shader builds each quad from gl_VertexID so its edges fall on pixel edges. The fragment shader then fetches the left image unfiltered at the window position, offset by area.x and area.y. The result is exact, but for 800×600 it means 300 or 400 thin quads. A software renderer shades pixel blocks that straddle each thin quad, so it does roughly double the work.

My plan is to draw one quad over the viewport and let the fragment shader drop the right eye's pixels. The shader finds the pixel's column as floor(gl_FragCoord.x - area.x) and its row as floor(area.y - gl_FragCoord.y). It picks one of the two by rule.y and subtracts rule.x. If mod 2 of that is above 0.5, the pixel belongs to the other eye and is discarded. Kept pixels fetch the left texture at that integer column and row, as before. That lets the lines program share the ordinary vertex body (kVertexBodies becomes four kVertexBody). The draw becomes glDrawArrays(GL_TRIANGLE_STRIP, 0, 4), the same full-viewport quad the other programs presumably draw; that still needs a look. rule and area stay as uniforms, so the rule no longer needs area.z and area.w, though the code still sets them. Another choice would be a stencil mask or a glScissor per line. The first adds state to save and restore around the game's state, and the second means a draw per line, which is worse. A discard in one pass is the smallest change.

Edge cases. A row viewport with an odd height or a column viewport with an odd width: the old count formula handled the last line, and the per-pixel parity now handles it without any arithmetic. The count > 0 guard goes away. A zero-sized viewport now rasterizes nothing anyway, though it still issues a draw. gl_FragCoord sits at pixel centres, so floor gives exact integers and the mod test is stable. That depends on area.x and area.y being whole numbers, and they are cast from ints.

The tests have to follow. In PresentWritesEachModeAndSwaps, cases 6 to 9 now expect the same shared draw string, since rows and columns no longer differ in vertex count. The draw variable it uses has to match what the plain quad draw logs, probably "glDrawArrays(5,0,4)". The call filter matches on the rule and area strings, and those are just the uniform locations the lines program gets. Other programs may get uniforms at the same locations, so the filter could pick up their uniform calls in non-line cases. To avoid that, I apply the rule and area prefixes only when the expected steps contain a rule(...) step. In other cases I use "#", a prefix no call starts with, and the comment should say so. std::any_of needs <algorithm>, which is probably already included.

WithoutVertexArraysTheGamesClientArraysStayOutOfTheDraw expects glDrawArrays(4,0,1800) between disabling the attrib arrays and glPopClientAttrib. It becomes glDrawArrays(5,0,4). The point of that test still holds: the game's client arrays must stay out of this draw even though it is now a strip.

The tests should pin down several things. The lines cases still set program 3 with the correct rule per mode: first 0 or 1, columns 0 or 1. The area is still (0,600,800,600) for a full window. The draw is a single four-vertex strip whatever the orientation. The pixel-exactness itself lives in the shader and can't be checked with call logs. It would need a rendering test if one exists, which is worth checking.